Shadow masks are grey throughout, yet each one is held as a full 32-bit picture for as long as its model lives. That costs four times the memory the mask needs. We want masks that are grey to be kept at one byte per pixel. Darkening the scene under such a mask must still give exactly the same pixels as darkening under the 32-bit mask does today, across every offset, every partial overlap and the row-by-row progress reporting. The saving must not be lost by building a full-size 32-bit copy whenever a mask is used.

Right now every light-map path ends up in ApplyLightMapReusing, which takes the light as a 32-bit picture. The light is shifted by dx and dy over a 32-bit base. Only the covered columns of the covered rows go through LightRule, and everything else is copied straight from the base. Output can be reused when the passed-in picture is detached and matches the base in size, format and stride, and the caller can be told about finished rows through rowsDone. The shadow code is going to keep grey masks as Format_Grayscale8 and will need to darken under them. The obvious shortcut is to hand grey.convertToFormat(Format_RGB32) to the existing function. That allocates a full 32-bit mask on every darkening, which is exactly the memory the one-channel mask is meant to save, so it is only acceptable as a fallback.

My plan is a grey variant that copies the 32-bit path's coverage rules: the same xFrom and xTo bounds clamped in int64_t, Shifted for the source row, and the same reuse test. Inside each ForRowBands band I expand one row of grey into a small scratch vector, filling each pixel as 0xFF000000 plus the grey byte times 0x010101, and pass that to rule.ApplyRun. The arithmetic is then LightRule's own, run on three equal channels. That makes results match the 32-bit path by construction rather than through a second copy of the lighting formula. The scratch row is allocated once per band, not once per row.

Some cases go straight to the existing path after conversion: a light that is not Grayscale8, and a factor that fails factor >= 0 (which also catches NaN) or is not finite. Those are rare, and it is better for them to behave exactly as before than to be handled twice. A null base after As32Bit returns a null picture. The grey stride can be padded, so rows are addressed with bytesPerLine and never by width. When there is no horizontal overlap, xTo is clamped to xFrom, the run is skipped and the copies cover the whole row. rowsDone has to report every row of the band exactly once. Inside a band I report every piece rows, where piece is the larger of 1 and 65536 divided by the width. At the band's end I report the last partial piece, starting at first plus (end minus first minus 1) divided by piece, times piece, rounded down to whole pieces.

The declaration needs a header that this file includes and that the shadow code can include as well. DarkenUnderMask has to dispatch on the mask's format. The mask-making side, meaning KeepShadowMask and the counted grey pictures, probably needs its own look to make sure it only produces Grayscale8 when every pixel has equal channels.

Tests should compare this function against ApplyLightMapReusing on the same grey mask converted to RGB32. They should cover positive, negative and fully off-picture dx and dy, padded grey strides and several factors, and cover NaN and negative factors through the fallback. They should also check that rowsDone covers each row exactly once, in order within each band, and that a matching reuse picture is written into rather than replaced.